The main dialog's "Codierung" group offers only ISO-8851 and Ascii, so there is no way to treat files as UTF-8. The dialog also cannot ask for a file's existing line endings to be kept. Users need a "UTF-8" choice in that group and a "Zeilenenden der Datei beibehalten" option. Both settings must survive saving and loading a profile the way every other dialog control does, so a stored profile restores exactly what the user had set.

This test fills every control of the dialog with a non-default value, saves a profile, loads it again and checks that each control comes back. Today the encoding radio group spans kIdCodeIso to kIdCodeAscii, and the fill picks Ascii because ISO is the default that Initialize sets. The check-box loop covers the strip, delete, subdir, escape, caps-lock and confirm options. Once the dialog gains kIdCodeUtf8 in the encoding group and a separate kIdKeepLineEnds check box, this test would say nothing about either of them unless I extend it.

For the radio group I fill with the new last member, UTF-8. That differs from the ISO default, so it proves a real restore. It also makes the fill use the widened range kIdCodeIso..kIdCodeUtf8, matching what Initialize will use. The ids are not contiguous: 1070 is the frame and UTF-8 is 1074. I still need to check that CheckRadioButton over that range leaves the frame and any other id between them alone. After loading, I assert that UTF-8 is checked and ISO is not, so a stale default cannot pass. I add kIdKeepLineEnds to the check-box loop and assert it comes back set.

Beyond the controls, I want the stored profile itself pinned down. I assert saved.Code equals 4 for UTF-8 and saved.KeepLineEnds equals 1. That way a fault in the save path is not hidden by a matching fault in the load path. Other places must change alongside this. The enum needs the two ids. The defaults table needs the labels, with UTF-8 inside the code frame. The control-state rules need to enable and disable UTF-8 together with the other encoding radios. OnCommand needs to treat UTF-8 like ISO and Ascii, while the new check box probably does not trigger the rules at all.